When bytes are handed over to the host as a stream of a type the binary data already holds, the call should be refused exactly as Add refuses a duplicate, with the not-unique status. Today the memory file that was made to carry those bytes seems to outlive that refusal, so each refused hand-over can leave a descriptor open. Repeated refusals in a long-running process would slowly use up descriptors. The refusal should clean up fully, and the stream already present should stay intact and readable.

AddStreamConsuming takes ownership of a byte vector and, at least for buffers of LargeBuffer::kMappedFrom bytes or more, probably puts them into a sealed memory file that maps back. The existing test checks that the happy path keeps the bytes in such a file. What still needs a look is the path where the host refuses the stream as not unique. If the file is created before the host checks for an existing stream of that type, and the refusal returns early, the descriptor is probably dropped without being closed. The fix belongs on that error path: whatever owns the memory file must release it whenever the host does not take the stream. Tying the descriptor to an owner that closes it on scope exit is better than adding a close call at each return, because any later early return would leak again.

The test should pin down three things. First, each refused call returns kHostStatusNotUnique. Second, no descriptor is left open. Third, the first stream survives and reads back byte for byte through ReadContainerStream. I want sizes on both sides of the mapping threshold: 100 bytes, exactly kMappedFrom, and 17 MiB. That way the small in-memory path and the file-backed path are both covered, along with the boundary itself.

To count descriptors I list /proc/self/fd before and after the refused calls. The iterator opens a descriptor of its own while it runs, but it does that in both counts, so the comparison still holds. On Windows no memory files are made, so the count just returns zero there and only the status and readback checks carry weight. The test file needs the filesystem header for this.